The rule that decides which entry names must not be extracted still works on a name's stored bytes, walked in the ANSI code page with lead-byte tables. That no longer fits how names are used. A name flagged as UTF-8 is judged byte by byte rather than as Windows will see it. Characters that an ANSI best-fit conversion turns into \ / : < > " | ? * or into dots slip through. Bytes that do not decode are not refused. The stub and the builder should judge every name as UTF-16, the way the system's wide calls read it, and agree on the verdict.

Today `entryNameFault` takes a `const char*`, a length and a `LeadBytes` table. It walks the name byte by byte, and a lead byte carries its trail byte past the check for reserved characters. The stub fills that table from `IsDBCSLeadByte` at the start of each run. The builder fills it from its `--codepage`. The rule only works if everything downstream reads the name in that same code page. The stub is moving to convert each stored name to UTF-16, from UTF-8 when bit 11 is set and otherwise through the ANSI code page, and then to carry it as UTF-8. Once that happens, a byte walk judges a different string from the one the file calls use.

I will make the rule take `wchar_t` units and drop `LeadBytes`, `NO_LEAD_BYTES`, `isLeadByte` and `markLeadByte` entirely. I could keep the byte rule and add a separate UTF-8 walker beside it. That would give two rules that can drift apart, and neither would see what the wide calls see. With one UTF-16 rule, the code-page path and the UTF-8 path both reach it after conversion.

Two new faults are needed. `NAME_LOOK_ALIKE` covers characters that an ANSI conversion may turn into one of the reserved or separator characters. `NAME_NOT_UNICODE` covers a lone surrogate, UTF-8 that fails strict decoding, or a code-page name that does not convert. Fullwidth and other look-alike dots must count as dots, so a component made of them still counts as climbing and a trailing one still counts as a trailing dot. The superscripts ¹ ² ³ still make device names. The builder holds names as UTF-8, so I add a wrapper for that case. It decodes strictly and refuses anything longer than `NAME_RULE_UNITS` (1024 units). The comment on `NAME_CONTROL_BYTE` should now say character rather than byte.

Callers need to follow. The stub's name check becomes a convert-then-judge step. The builder's `unsafeNameReason` and `checkEntry` lose their lead-byte parameter and need text for the two new faults. The `--codepage` path probably needs a look. For tests, the existing cases should be rewritten as UTF-8 strings, and the Shift JIS lead-byte test should be replaced. New cases should pin down fullwidth look-alikes, look-alike dots, overlong and surrogate UTF-8, names over the length cap, and the rule reading nothing beyond the given length.